When the TLS handshake with a mail server fails, the error always says "Check the security and the port of this account in the Control Center." That advice is vague. The most common cause is a mode and port mix-up, such as TLS on a port that expects STARTTLS (587 versus 465), and the user is left to guess that. For a handshake failure, the message should name the other mode and its standard port so the user knows what to change. A coming HTTPS lookup also needs the connection code to work with servers that do not greet first.

Today every TLS failure goes through `TlsFailed(reason)`, and it appends one fixed line: check the security and the port. There are three callers in `StartTls`. One is for clear data left in the buffer before the handshake. One is for `socket_->StartTls()` refusing to start. The third is for `ContinueTls` returning `Failed`. Only the third is the real handshake outcome. When a STARTTLS port answers TLS's first bytes with its plain greeting, OpenSSL reports "wrong version number", and the fixed advice does not turn that into something the user can act on.

I will give `TlsFailed` a second argument for the fix line. The first two callers keep the current text as a shared constant. The handshake failure gets advice computed by a new `HandshakeFix()`. That advice depends on which protocol is speaking, because POP3 and SMTP use different standard ports. So the base class gets a virtual `StandardPort(TSecurity)` that returns 0 by default. The POP3 and SMTP subclasses probably still need to override it; I need to check where they are defined. If either port is 0, `HandshakeFix` falls back to the generic line. If the account is in TLS mode, it suggests choosing STARTTLS on its port, or writing the server as HOST:tlsPort to keep TLS, since the port in use may simply be the wrong one. In STARTTLS mode it suggests TLS on its port. I prefer this over parsing the OpenSSL reason string: the reason text varies by library version, while the mode is always known. The reason is still printed in full next to the fix.

Separately, `Connect` in TLS mode always reads a greeting right after `StartTls`. A web server waits for the request, so a lookup over HTTPS would hang there until the timeout. I will add a protected `readsGreeting_` flag, true by default, and have `Connect` return before `ReadGreeting` when it is false. The mail subclasses do not set it, so for them `Connect` still reads and trims the greeting as it does today.

Tests should drive a fake socket whose `ContinueTls` reports `Failed`. In TLS mode with standard ports available, the error should name STARTTLS with its port and the HOST:port form. In STARTTLS mode it should name TLS with its port. With no standard ports, it should give the generic line. The data-before-handshake case should keep the generic line. With `readsGreeting_` false, `Connect` should return after the handshake without consuming any input.